A sub-graph can lose track of which nodes it holds after a certain mix of joins and leaves. If nodes join in long descending runs, many of them then leave, and one more node joins, the sub-graph's membership data is copied out of bounds. After that, hasNode and getAllNodes no longer agree with the nodes that were actually added and removed. Membership has to stay correct through any sequence of joins and leaves, however the internal tables reshape themselves, because everything built on sub-graphs relies on it.

Going by how the sub-graph node set behaves, it keeps a table of positions that can be dense or hashed, and membership bits that cover a span of ids. When runs are joined downwards, the dense table leaves room below them. After many of those nodes leave, a single join can make the table go hashed and then dense again in one step. The new dense span then no longer contains the span the membership bits covered. The bits are probably carried over by copying their old span into the new one, so this case writes outside it. I still need to read that re-forming path. The fix I expect is to bound the carry-over by the new span, or to rebuild the bits from the table, rather than assume the old span fits.

I want a test that reproduces the exact sequence. It uses 4400 nodes. Node 4393 joins and leaves first, probably to place the initial span high. Then come two descending runs, 794 down to 720 and 3574 down to 3525. A scattered set of leaves follows, and finally node 2755 joins.

The test keeps a model vector. Joins are appended and leaves are erased in place, so it expects getAllNodes to list the remaining nodes in join order. It also checks hasNode for every one of the 4400 nodes against the model, so it catches false positives as well as lost members. Since this sub-graph's parent is the root, addExistingNode goes through the direct addNodeHere path. The test therefore exercises the set itself, not the walk up through ancestors.